A thread body today cannot tell whether it is running on the thread its object created or in the caller's place, which happens when the system gives no thread. A search needs to know this. It may wait for a stopped search to release the node table only when it has its own thread, because otherwise it would block the caller. The test for a resumed thread should confirm the body sees its own thread, and that asking from the owner's side says no.

The thread class reports Finished, but nothing lets Execute learn whether it runs on the thread this object made or inline in the caller's stead. The search worker wants to wait for a stopped search to let go of the node table and the helpers. That wait may block only a thread of its own. On the inline path it would block the caller. So TThread gets an OnOwnThread query, meant to be called from Execute, and TThinkThread passes its answer into Think.

I am not adding a separate "created inline" flag for the worker to read. Asking "am I on the thread this object made" answers the real question directly. In this test file I extend TCounting to record OnOwnThread from inside Execute. The resumed-once test then checks two things. It expects true on the worker's side. It also expects false when the owner asks on its own thread. The second WaitFor should still return at once.